The code that creates a missing settings directory (and its parents, with mode 0700) lives in the settings module, but other places need the same thing. The window-size writer already calls it, and a new catalogue database will need a private directory too. That behaviour, and its error message naming the file, should be available to any code that writes the user's own files.

Today `CreateDirectories`, declared in the settings header and defined beside `SettingsFile`, stats the directory and returns if it exists. On any error other than ENOENT it throws. Otherwise it recurses into `DirectoryPart` of the path until the parent equals the directory, then calls `mkdir` with 0700 and accepts EEXIST. Its errors come from a local `ThrowCannotCreate` as "cannot create directory DIR: reason", naming the file that needs it. `WriteWindowSize` reaches into the settings module just for this. The upcoming catalogue file would have to do the same, which ties unrelated code to settings.

I'll move the function, unchanged in behaviour, into the core paths code next to `RequireDirectory`, together with its throw helper in an anonymous namespace. I'll rename it `CreatePrivateDirectories` so the 0700 intent shows at each call site, and document that an existing directory is left as it is. Then I'll update `SettingsFile::WriteString` and `WriteWindowSize`, and drop the old declaration. Callers in other files still need a check for the old name. Tests should pin down the following: nested creation of missing parents, an existing directory left untouched, and the error text naming both the file and the directory.